The label relaxation gateway cannot be stopped with Ctrl-C. On a large volume the user has to wait for the whole relaxation to finish. It should respond to an interrupt the way the dilate/erode gateway is meant to, and stop with a normal interrupt error instead of running to completion.

Right now the gateway calls nrx::relax_labels with the dims, before/after buffers, F, G, w and code, and ignores any interrupt. relax_labels now returns bool and accepts a KeepGoing callback. The header says it asks the callback on the calling thread before anything is written, and also between planes when after is not before. In place, a sweep that has begun always runs to its end. So I pass keep_going, and on a false return I call stop_for_interrupt, which means including host/interrupt.hpp. This matches what the other gateway does around dilate_or_erode.

I keep the in-place limit as it is. Stopping an in-place sweep partway would leave labels half old and half new. The new test covers this: a "no" on the first ask writes nothing, a "no" after that still finishes the sweep, and into a separate buffer the source stays unchanged. I'll add a short comment at the call saying when Ctrl-C is heard.